Documents that could not be opened under a bare name are kept in zova-documents inside the temporary folder. A restart may empty that folder and take the operator's work with it. They should go to the operator's own data folder instead, which survives a restart. Tests that redirect where these documents land must follow the new location.

Today WordApp's constructor sets the work folder to zova-documents under QDir::temp(). This test fixture keeps the documents away from the real machine by pointing TMPDIR at the test's temp folder. It saves the old value in oldTmp and puts it back in TearDown. Once WordApp takes its work folder from QStandardPaths::AppDataLocation, TMPDIR no longer matters in the usual case. Left as it is, the fixture would write into the real ~/.local/share. The temp folder stays only as a fallback when there is no data folder.

So the fixture should redirect XDG_DATA_HOME to the test's temp folder. I'll use testsupport::ScopedEnv held in a unique_ptr so it restores itself. I reset it only after MainWindowTest::TearDown, because the window may still touch the work folder while it closes. workFolder is still read from WordApp().WorkFolder() after the redirect, so the assertions about opened documents follow the new path. The batch test should check both cases: a chosen output folder and the Documents folder inside the data folder.